The grid's right-click menu (Open, Sort by column, Find, Delete record) is built with the convenience overloads of QMenu::addAction that take a receiver and a slot together. Newer Qt releases deprecate those overloads, so this file probably produces deprecation warnings, and builds that treat warnings as errors can fail. The menu should be built so that it compiles cleanly on both older and newer Qt 6. It must behave exactly as before: the same items, names, shortcuts, enabled and checked states, and the same signal emitted when each item is chosen.

Right now createContextMenu builds each entry in one call that also hooks up the handler. The "gridOpen" action emits dblClick through a lambda. Each visible column gets a checkable sort action whose lambda emits titleBtnClick(column). "gridFind" goes to showFindDialog and "gridDelete" goes to confirmDelete, both through member-function pointers. These QMenu::addAction(text, receiver, slot) overloads are the ones Qt 6 is moving away from, in favour of the QWidget::addAction variants, which take their arguments in a different order.

I could switch to the new QWidget::addAction overloads, but that raises the minimum Qt version this code needs. The portable route is to call addAction with the text only and then connect QAction::triggered myself. I keep `this` as the context object so each connection is dropped when the grid is destroyed, the same lifetime the old overload gave. triggered carries a bool checked argument. The lambdas take no arguments, and Qt lets a slot take fewer arguments than the signal, so connecting showFindDialog and confirmDelete works as long as they take no parameters, or a single bool. That is worth confirming. For the checkable sort actions, Qt toggles the check state before it emits triggered, just as it did under the old wiring. Nothing else in the method needs to change: object names, shortcuts, setEnabled(rows) and the isColumnVisible filtering all stay as they are.

A test should open the menu, look up each action by its object name, trigger it, and assert that the right signal or slot fires exactly once. It should also check that a sort action emits titleBtnClick with the right column index, including when some columns are hidden. It is also worth checking that when nothing is connected to dblClick, the menu has no open entry.